Some of the DrawText tests are split too finely, and their ellipsis checks fail unhelpfully. Line-break handling has its own tiny test, although it is really part of how text is broken into lines alongside word wrapping. The end-ellipsis checks compare a substring, so a failure reports only a three-character slice or a size and never the text that was actually drawn. I want the line-breaking behaviour covered in one test with a name that says so. Ellipsis failures should print the whole shown string so they can be diagnosed. What the tests cover should stay the same. The other test files are being tidied the same way.

The end-ellipsis test checks for a trailing "..." in two steps. It first asserts that `shown` is at least four characters long, then compares the last three characters with "...". When that fails, the output is a length comparison or a short substring, with no sign of the full text DrawText produced. I want one check that the string ends with "..." and that streams the whole `shown` text as the failure message. `ends_with` says this directly, but it is a C++20 member, so I still need to confirm the test target builds at that standard.

The two call sites need different strengths of check. In the single-line case, the next line takes `substr(0, cut.shown.size() - 3)`. If the string were shorter than three characters, that would wrap around, so the check there stays an ASSERT and stops the test. In the wrapped two-line case, the following checks only compare the overall size and the ink bottom. An EXPECT is enough there, and the remaining facts still get reported. One difference I should admit: the old guard required at least four characters, and the new one accepts a bare "...". I can live with that. The remaining checks (prefix equality, ink within the rectangle, width at most 60) still hold for that case.

The separate line-break test is two lines long. It checks that "a\r\nb\nc\rd" measures four line heights. It also checks that DT_SINGLELINE with a CRLF gives one line, with the width of "ab". These tests are about where lines break, just as the word-break test is. I fold them into the end of that test under a short comment, and rename it to say it covers line breaks, spaces and long words in edit controls. No helpers or state need to change, because both tests already rely on only `Measure`, `LineHeight` and `Width`.

Other files are being consolidated the same way, merging small neighbouring tests into one with a descriptive name. Where a merged test would reuse a local name such as `canvas`, the second part needs a distinctly named fixture object so there is no clash. Nothing in the code under test changes. The tests should pin down exactly the same facts as before, now with failure messages that show the drawn string.